The test device helper assumes the drawing surface is one contiguous block with rows exactly as wide as the bitmap. The driver now pads surface rows to a stride, so test fills and pixel reads land in the wrong places. The tests need stride-correct row access.

Right now Device::Fill memsets surfaceBytes starting at surfaceBits, and the tests compute pixel addresses by hand as y times a fixed width, such as 1632, 2336, or printableWidth. The driver now keeps a surfaceStride that may differ from the bitmap width. WhitenSurface already walks row by row when the stride differs from the width. So the hard-coded arithmetic in the tests points at wrong pixels, and a single memset over surfaceBytes may not match the visible rows. I'll make Fill loop over sizlBitmap.cy rows and set sizlBitmap.cx bytes at each y times surfaceStride. That way only the page area is painted, not any padding.

I'll also add a Row(y) accessor so callers stop repeating the stride multiplication. The superfine, landscape and hook tests then index through Row(y). I'm keeping everything in terms of the surface object's size rather than printableWidth, because with banding the rendered size is used instead. The tests should check that marks placed through Row come out in the right frame positions, including across a PDEV reset to a different paper size.